In the collection window, money amounts and bookkeeping rows are not always saved as the user sees them. An amount still being typed, before the user leaves the field, can be read differently from how the field's formatter reads it. A mistyped account code in a bookkeeping row wipes the whole row edit instead of just that cell. Codes typed with surrounding blanks are rejected or kept as typed, and Dare/Avere values with more than two decimals can throw the balance off. What reaches the database should be exactly what the window shows, to the cent, with account codes spelled as the chart of accounts spells them.

Today `importo` looks a control up by name. If there is no such control it quietly returns an empty `Dec`. Otherwise it parses either the caption (for labels and `lab` controls) or the raw text with `Dec::DaCella`. For an editable field that the user has not left yet, the raw text is whatever was typed, thousands separators and all. The parse does not necessarily agree with the formatter that runs on exit, so a save fired while focus is still in the field can compute a different figure. I want typed fields read through `LeggiImporto`, the same reading the formatter uses, then rounded to two places. That way the value no longer depends on whether the field was left. Labels keep going through `DaCella` on their caption, which the code itself writes. A missing control is a programming error, not a zero amount, so it should throw an `Errore` naming the field.

Leaving a field also has to clear the record of which field is being typed into, so `UscitaCampo` resets it when the field being left is that one. I also want a small static check for whether a field name is one of `kCampiDenaro`, matched case-insensitively like the existing loop. Its callers probably live in the command handling around saving, which still needs a look.

In `CellaNotaModificata`, an invalid `codConto` currently calls `CancelUpdate`, which throws away every pending change on the row. I'd rather restore only that cell, so the signature gains the cell's previous value and the caller has to pass it in. That caller needs updating too. Validation becomes a lookup that returns the code as the chart spells it, after trimming blanks, and that canonical code is written back into the cell. Edits to `Dare` and `Avere` that are not null get rounded to the cent straight away. Otherwise a third decimal could leave a tiny imbalance that the label shows as zero.

The save check elsewhere stops trusting the `txSbilancio` caption. It recomputes the imbalance from the rows, refreshes the label and reports the computed figure. It also re-validates each row's account, because rows can arrive by routes that bypass the cell handler. Tests should cover several things. A save while a money field still holds unformatted text must store the formatter's value. A bad account code must restore only its cell and leave the other cells in the row intact. A code with blanks must be stored trimmed and in canonical form. Amounts with three decimals must be stored rounded. Asking for a nonexistent amount field must throw.